A click made while the program waits on a share call is held, but once the wait ends it can start its command inside a yield that only repaints. An assistive tool's press during a wait starts a command there too. Commands should start only where the user is let in.

Today the program's entry point builds the dialogs, the yield, the call waiter and the main window each on its own. The waiter keeps user input out during a wait by installing its own event filter and checking a list of mouse, key, touch and tablet event types. Nothing ties that to the yield: a held click posted again after the wait runs inside the next paint-only yield. An assistive tool's press arrives as no input event at all, so it clicks the button inside the wait. Widening the event list cannot catch that. What is needed is one place where every command starts, or waits to start, and which knows the moment it is in: waiting, repainting only, or letting the user in.

So I create a single CommandGate in the entry point and hand it to QtDialogs, QtYield, QtCallWaiter and the MainWindow, which starts every command through it. The bench program builds its own yield, call waiter and main window, with its own dialogs, and needs the gate passed to those three in the same way. A test should show that a held click and an accessible press start no command during paintOnly, and do start one at DoEvents.